The simulator's exported C functions can be called from several client threads at once, and then they touch the one shared simulator state at the same moment. Calls from different threads should take turns, as requests take turns at a real instrument, so concurrent clients see consistent behaviour.

Right now each export, such as zqsim_configure, zqsim_power_cycle, zqsim_set_clock and zqsim_transcript, goes straight to TheSimulator() with nothing to serialize it. So two threads can reconfigure, power-cycle, swap the clock callbacks or read the transcript string while another thread is changing it. I want each call to hold a process-wide lock from entry to return. That way a whole request is atomic, which a lock on each member of Simulator would not give. A small RAII guard object declared at the top of each export keeps this uniform and covers early returns.

The mutex is recursive, because a callback such as the clock's sleep function might re-enter an export on the same thread. A plain mutex would deadlock there. The cost is that a read that waits out its timeout blocks everyone else. That is intended and matches the instrument. Every other export in this file, and any added later, needs the guard too. A test should run concurrent configure and transcript calls and show no torn output, and it should also check that re-entry from a clock callback does not hang.